Opening or reloading a database of about 25 000 subscribers freezes the main window for long stretches: the old tree is torn down, then the new one is filled and sorted, all on the GUI thread. Several smaller things also need fixing:

- The "Добавить" button's popup offers only "Добавить" instead of its two entries.
- Search results come up in descending order.
- There are no usual keyboard shortcuts.
- A lost panel link shows only in the indicator's tool tip.
- Opening an incompatible file alters it on close.
- A read-only database gives no warning.
- There is no way to connect to a port at startup.

Today refreshData calls clear() on both trees on the GUI thread. It then has buildTreeItems load the rows in a pool thread, adds them with addTopLevelItems while sorting is enabled, and finally calls sortItems on the header's column and order. With tens of thousands of rows, each of those steps costs time on the GUI thread: deleting the old items, inserting into a sorting tree, and the full sort. My plan is to take the old top-level rows out of the tree instead of clearing it and hand them to buildTreeItems. There qDeleteAll frees them before the new rows are built, so two trees are never held at once. The worker also receives the header's sort section and order. It sorts the loaded rows, and the children of each row, with a stable sort using MyTreeWidgetItem::lessThan, so the order matches what the tree's own sort would give. On the GUI thread, a TreeFill helper adds the rows with sorting switched off and then switches it back on, which re-sorts by the header's indicator. Because the rows are already in order, that pass should be cheap. With the BetweenSteps mode it processes events between the steps so the window keeps painting. The other places that call clear() on the trees (closeConnection, loadDatabaseSettings, clearDB, the search) go through the same helper's clearRows, so the teardown logic lives in one place.

Search uses QTreeWidget::findItems. I want it to go through the helper too: a findRows that walks the children itself with its own matcher for contains, starts-with, ends-with and regular-expression matching. Each result row is built by TreeRow::newFoundRow and added with addRows. A header's default indicator is descending, so I set treeFind to sort column 0 ascending. That way results read in subscriber order.

The add button's popup bug comes from createMenus. It sets actionAdd as tbAdd's default action, and actionAdd already carries m_addMenu. It then also calls setMenu with that same menu, which re-adds the action and drops both entries. I only need the default action plus the InstantPopup popup mode. A test should click tbAdd and check that the popup lists exactly actionAddSubscriber and actionAddCard.

For shortcuts, I assign Ctrl+N, Ctrl+O, Ctrl+W, Ctrl+Q, F5 and Insert to their actions and also add those actions to the central widget. That makes them reachable from anywhere in the window, including actions that live only in popups. It also means they stop working while a task disables the central widget, just as the menus do. Delete stays only on actionDel, so it applies only while the tree's button is visible. Ctrl+F opens the find pane if needed and focuses and selects leCondition. Return and Enter, as widget shortcuts, trigger actionEdit on treeView and actionGotoOpenRec on treeFind, matching what a double click does.

showLinkState gains a permanent status-bar label that is shown only for the red picture and reads "Нет связи с панелью: " followed by the tool tip. The test should check the label's text against each red reason and that it is hidden once disconnected. In openDB, a file that fails checkDatabaseFormat currently goes through closeDB, which probably compacts it. I want closeConnection(false) so the foreign file is left untouched. After a successful open, a warning appears once if DatabaseFile::isReadOnly, rather than waiting for the first failed save.

Finally, connectPort(port) finds the entry by exact, case-sensitive text or else by item data (the device path). Only if the combo box is enabled does it select that entry and check pbConnectPort, exactly as a user would. It then returns whether the serial thread runs. A test should set the startup environment to the simulator's path, apply it to a fresh window, and verify that the worker is running.